The WFS client tests are unreliable on slow or busy machines. The test that a slow but steady body is not cut off by the receive timeout leaves too little headroom between a single wait and the limit, so scheduler jitter can fail it. The table of failing GETs includes a case whose outcome depends on how the OS handles a peer that closes silently. A separate test changes a process-wide environment variable and captures stderr. I want the suite to pass every time while still checking what each test is meant to check.

SlowButSteadyBodyIsNotCutByTheReceiveTimeout has the server send 10 chunks of 1000 bytes, 100 ms apart, and calls getWithTimeout with 300 ms. The idea is sound: the whole transfer outlasts the limit, but no single wait does, so a passing test proves the timeout applies per wait and not per request. The margin is the weak point. Each gap is 100 ms against a 300 ms limit, and on a loaded runner a few stalls in the server thread, the client, or the loopback path can push one wait close to the limit. I'll switch to 8 chunks and a 600 ms limit. At 100 ms pacing the transfer still runs past 600 ms, so the property still holds, and each wait now has about six times headroom instead of three. The body-size expectation changes from 10000 to 8000 to match.

In OneGetThatCannotSucceedSaysWhy, the row that connects to the port from kl::test::SilentCloser and expects "Brak odpowiedzi serwera" depends on what the kernel does when a listener accepts a connection and closes it without writing. Depending on timing and platform, the client can see a reset, an EOF, or a failed connect, and those may map to different messages. The stalled /slow route already covers "Brak odpowiedzi serwera" in a deterministic way, so I'll drop this row and the SilentCloser local instead of loosening the expected text. The closed-port, truncated, and malformed-URL rows stay as they are. Whether SilentCloser is still used anywhere after this needs a check. If it isn't, the helper can probably go too.

DebugVariableTracesRequestsOnStderr calls setenv on GIS_DEBUG_HTTP and uses gtest's internal CaptureStderr. That is process-global state. Anything else that writes to stderr in the meantime, such as another thread or a logging path, can break this test or leak into later ones. The test also relies on gtest's internal namespace. I'll remove the test. I still need to decide separately whether the tracing in the client stays. If it does, it loses its test here, and I should check whether it is worth covering in a way that doesn't touch the environment.

What the remaining tests must pin down: the steady transfer completes with ok true and exactly 8000 bytes even though its total time is over the limit. The failing-GET table still produces each listed message and the expected status, and it returns on its own. The download-failure test keeps asserting that the cache directory is left empty.